The save-gate proof for ward returns builds its returnable lines by hand. It fetches the raw lines, then fills in each unit amount and returnable credit itself. That repeats what the ward-return window does when it loads lines, so the proof can drift away from the real loading path. Ward-return loading should live in one shared place that both the window and the proof use. Separately, confirming a home-meds credit memo now also needs a date, and the proof must pass one.

Right now the wardReturn helper calls returns::wardReturnLines with the hospital number, patient and memo. It then loops over the result, sets each line's unitAmount from core::GetActualAmount on the charge slip and trimmed item id, and applies returns::creditWardLine using gIssuedMedicines->Returnable for that patient, slip and item. This is loading logic copied into a test fixture. If the window's loading changes, for example in how pricing or credit works, the proof keeps exercising stale behaviour. I am moving that sequence behind a single returns::loadWardReturn call that takes a small request made from the hospital number, patient and memo. The fixture then just wraps that call's result in the shared_ptr and asserts the result is not empty. The window will probably call the same function, and that still needs a look when I rework its loader. I am keeping the request as a brace-initialised struct so more selectors can be added later without churning call sites.

In a separate change, homemeds::confirmCreditMemo now takes a date argument between the memo number and the item. I am giving the proof "24000101" in the same form as the other literals. Every other caller of confirmCreditMemo also needs updating. The LineUnconfirmed proof should still return an empty string while the line is unconfirmed. The ward-return proof should still see non-empty lines with amounts and credits filled in exactly as before.